When a scale sends a burst of frames, every frame entry in the traffic log reads the clock and formats the "HH-mm-ss.zzz" timestamp again. Frames that arrive in one read should share a single stamp, so that logging does not cost a clock read and format for each frame.

Right now TrafficLog::add takes a QDateTime. Each time it is called it formats that value with "HH-mm-ss.zzz" and builds the line by concatenating the time, the mark and the text. ScalePorts::parse goes through log_traffic for every assembled frame, so a read that holds many frames reads and formats the time once per frame. My plan is to split the formatting out into a static time_text. I will add an add overload that takes the time already formatted, and make the QDateTime version forward to it. That way existing callers keep working and do not need to change. In the new overload I build the line with a reserved QString and appends, not the chained operator+.

On the ScalePorts side, assemble_frames gets a cached frame_time. It is renewed when it is null, when its QElapsedTimer is invalid, or once query_interval_ms has elapsed. query_tick clears it. parse then gets a third time parameter, and the old two-argument parse formats a fresh time itself. The log line keeps the same format. A test should check that the prefix of the line built from a QDateTime equals time_text of that same QDateTime. It should also check that frames fed in one assembler call log the same stamp.